The header comment of this update/delete statement overstates what the statement shares across its run. It says the table is opened, locked and its counters loaded once per statement instead of once per component. Readers need a comment that matches what actually happens.

The comment describes a statement that first notes the bookmarks of the rows its condition chose, then changes each row through the same component. Its parenthetical says this also means the table is opened, locked and its counters loaded once per statement rather than once per component. What the statement really saves is opening the table, with its open lock, once instead of once for each of the two components. The claim about counters and locking in general probably reaches past that, so I want to narrow the wording. I still need to check the statement's body to confirm the counters are not loaded once per statement. The following sentence, about the table data lock and write lock outside a transaction, stays as it is.

This is a comment-and-whitespace-only edit. While I'm here, I'll drop the stray blank line between the DataSetTypes.h include and the QXLSQLCommand.h include so the includes read as one group. No behaviour changes, so no test needs to change. A build is enough to confirm the include order still compiles.